Playlist entries are built from the track's current library artist, album and file name. A track on the device may sit at a different path, for example one recorded in the cache from an earlier sync. When it does, the playlist points at a file that is not there. Entries should use the path each track actually has on the device.

Today PlaylistWriter::addMediaFile takes an ITunesMediaFile and hands it to every PlayList. Each one calls WriteIfRelevant, which checks belongsToPlaylist(name) and writes "./" plus the cleaned artist and album folder names and the file name. So the writer decides membership and also derives the path, from library metadata alone. The cache is gaining a devicepath column, and it should become the source of truth for where a file lives. I will make the writer path-agnostic. The caller passes a playlist name and a ready device path, and the writer looks the name up in a map filled in the constructor. PlayList just writes "\n./" followed by the path, and it needs a getName accessor. This removes the ITunesMediaFile dependency from both headers.

An unknown name is silently ignored. Entries keep the order they come in, and duplicates are kept. The caller now owns membership and the order of entries; it still needs a look. Tests should pin the exact bytes, including a repeated entry, an ignored unchosen name, and an empty playlist that holds only "#EXTM3U".